The ink survey (GetColorNums) walks every unlocked, visible path and looks up custom colour names. Unlike building a spot layer, it reads each colour's display name from the host and converts it to the platform encoding again on every encounter. On documents with many paths sharing a few spot colours, this is slow. The survey should read and convert each name only once per run, just as layer building does. Nested use must keep working, and the name store must never be left pointing at freed state afterwards.

Right now the name cache is a global pointer, gNames. Only SpotLayerMaker::make sets it. It assigns &run_->names before the Protect block and resets it to nullptr after that block. GetColorNums never sets it, so its lookups go straight to the host and the converter every time. Presumably ReadDisplayName and ConvertedName consult gNames when it is non-null. I should confirm that, and check that they cope with a null pointer. The reset in make is also fragile. It sets the pointer to nullptr instead of restoring the previous value, so a nested call would clear an outer cache. It only survives exceptions because Protect catches them.

I'll add a small RAII guard, KeepingNames. It remembers the previous gNames and installs the given cache only if none is active. That way a nested survey or make reuses the outer run's cache and does not shadow it. The destructor restores the previous pointer, so it is exception-safe and nests correctly. Copying is deleted so the restore can't happen twice. GetColorNums gets a local NameCache that lives for the whole survey. make uses the guard on run_->names and can then return Protect's result directly.

There is one subtle case. If an outer cache is active, the inner local cache goes unused, which is fine. The guard must be declared before Protect runs so the cache covers the whole lambda. A local cache in GetColorNums is freed on return, and the destructor's restore means gNames never dangles. Tests should check three things. A survey over many paths sharing a colour reads each name once. make still returns the same codes. gNames is back to its prior value after both, including after a nested call.